A plain one-off GET decodes only a single Content-Encoding and rejects stacked codings, while the resumable download accepts up to four. Both paths should handle an answer's codings the same way: skip no-op codings, refuse too many, and name an unsupported one.

Right now TransferJob::HandleCoding filters out no-op codings with IsNoContentCoding, enforces a file-local kMaxContentCodings of 4, and builds a ContentDecoderChain. The Exchange in the GET path has its own filter that treats only empty and "identity" as no-ops. It accepts just one coding through ContentDecoder::ForCoding, and its error message does not say which coding failed. I want one entry point on ContentDecoderChain that takes the listed values and either fills the chain or writes a plain-words problem. I will move the limit into the class as a static constexpr, so the limit and the chain live together. The filtering has to happen before the count, so a "none" does not count against the four.

The problem text takes a std::string reference, so Exchange can pass its `error` through directly. Both callers then keep the chain only when it is not empty. In Exchange, `decoder` becomes a ContentDecoderChain, so I still need to check that Body and the finish path call the chain's Feed and Finish. On the over-limit path I clear stages_. Whether Build also leaves the chain empty when it fails still needs a look. A test should pin down four cases. "NONE" and "identity" give an empty chain. Five listed values with one "none" pass. Five gzips fail, and the problem mentions "5 content codings". An unknown "br" is named in quotes.